The space shooter has no way to release what it loads. Its fonts, pictures, background and palette stay allocated until the program exits. It also lacks a general hit test for "anything of another tag overlapping me." Both are wanted, even though nothing calls them yet.

Today SpaceThing has only specialised hit tests. ColideShip uses firstHit with a predicate on Type == kShip, and the other Colide* variants affect what they hit. A plain "does anything of another tag overlap" query is missing. Space has Setup, which loads the load list, BScreen and Palette, but nothing frees them. I'll add SpaceThing::Colide as firstHit with an always-true predicate. That gives the same tag exclusion, the same edge rule and the same free-record handling as ColideShip, without duplicating the box test. I'll also add Space::Reset. It calls LqDataFreeAll on space_load_files, clears TqSprite and both Font entries, and frees BScreen and Palette.

One edge case matters. If refreshBackground still points at BScreen it would dangle, so Reset nulls it first. Tests should pin down the following. Overlap with a different tag hits. Touching edges or corners does not hit. The same tag does not hit. A free record does not hit. After Reset, memory in use drops by at least the screen plus palette, the sprite and font pointers are null, and a background refresh does nothing.